A toast message longer than the window is wide currently loses its end. The banner is kept to one line, and the window's width cuts it off. Error toasts usually put their advice at the end, such as "run it as …, or give root a home of its own (sudo -H)", so that advice is exactly what goes missing. Long toasts should wrap onto several lines at any window size, down to the smallest. The capsule should stay inside the window and keep its place above the bottom edge. Short messages should still show as a single line.

Today placeToast takes the banner's sizeHint, which is one line of text plus the symbol and padding, and clamps its width to the toast layer. The height always stays one line tall. When the layer is narrower than the message, the capsule shrinks sideways but the text has nowhere to go, so the tail disappears. The root-with-another-user's-home error is the longest toast we have, and at 860 wide it cannot fit.

I want the banner to lay out its own text. It should break word by word at the width it actually gets, split a word only when that word is wider than a line (a path like /home/alexandra.papadopoulou/... could be), and cap the result at a maximum number of lines, eliding only the last one. I prefer this to a QLabel with word wrap because the painter already draws the capsule, symbol and shadow margins itself. The same wrap function can then serve heightForWidth, painting, and an accessor that tests can read. Placement keeps the one-line sizeHint to decide whether wrapping is needed at all. Only when the width is clamped does it ask heightForWidth, so short toasts lay out as they do now. The capsule bottom still sits 18 points above the bottom edge, measured from the new height.

The test should show the long error at 860 wide. It should check that the message breaks into more than one line and that the lines, joined with spaces, give back the full message, so no word is lost. It should also check that the capsule sits within 0..860 and its bottom lands at 780 − 18. A short message afterwards should give exactly one line in a clearly shorter capsule. The screenshot scenes should gain the foreign-home toast at both sizes.